The number conversion rounds to the nearest integer with halves going to even, but it gets inputs with many digits wrong. Text such as "2.50000000000000001" comes out as 2 instead of 3. "255.49999999999999999" comes out as 256 and is rejected as out of range when it should be 255. "-0.50000000000000001" gives a valid 0 instead of -1. Every digit the user typed should count when deciding which way a value rounds, and the range flag should follow that result. An exact half, including one reached through an exponent like "25e-1", should still go to even.

Once convertNumber has scanned the text and passed the magnitude checks, it copies the characters into an ASCII string, dropping a leading '+'. It parses that string with std::from_chars into a double, rounds it with std::nearbyint, and saturates to the qint64 limits when the result is 9.0e18 or more in absolute value. The trouble is the double. It holds roughly 17 significant digits, so "2.50000000000000001" parses to exactly 2.5 and half-to-even sends it down. "49.49999999999999999" parses to 49.5 and goes up to 50. A more precise floating type would only push the limit further out, because any binary type has finite precision.

Instead I want to round on the decimal digits the scan has already checked. From the mantissa span (i to mantissaEnd) I collect every digit and note where the decimal point falls. If there is no point, all the digits are whole digits. Adding exponent gives the position of the point. The whole part is built digit by digit, with zeros appended when the point lies past the last digit. The first digit after the point decides the direction. The remaining digits only matter for telling whether a 5 is an exact half. The sign is applied after rounding, so halves are handled the same for negative values and "-0.5" still yields 0. Saturation now happens once the whole part has more than 18 significant digits. Leading zeros do not count toward that, which keeps "000.0000049e6" from tripping it. This threshold is not the same as the old 9.0e18 one, so I should check which 19-digit values still land on the limits.

Edge cases: when the point lies before every digit (point negative), the deciding digit is a zero and the value rounds to 0. When the point sits right at the start, the first digit decides. The whole-part loop runs point times, so its length depends on the exponent. I should confirm that the earlier magnitude checks bound point for inputs with huge exponents, all-zero mantissas included. The double and from_chars go away, so <charconv> and <cmath> are no longer needed, and <algorithm> is needed for std::max.

Tests should pin down the near-half cases on both sides: 2.5 plus a hair gives 3, 255.5 minus a hair gives 255 and is valid, -0.5 minus a hair gives -1 and is invalid, and 49.5 minus a hair gives 49. They should also cover an exact half reached through an exponent ("25e-1" gives 2) and leading zeros on both sides of the point.